The detailed log object and the simple log object each carry their own copy of the same machinery: copying and assigning the record, freeing it on destruction without disturbing the caller's last-error value, and the whole body of log(), with its reentry check, logging decision, write and exception catch. The copies already differ slightly, and any fix to one can easily miss the other. I want that shared behaviour to live in one place, so both objects keep the same guarantees. Outward behaviour must not change, including which of the two applies the class-name object filter.

Today CKRXDetailedLog and CKRXSimpleLog each derive straight from CKRXLogging and each own a CKRXLogRecord. Each writes its own copy constructor and assignment, both under a CKRXLastErrorKeeper, which deep-copy the record after the CKRXLogging part. Each destructor takes a keeper, calls its own log() qualified when logOnDestroy is set, and then clears the record's strings. The two log() bodies are the same frame: keeper, CKRXLogReentryGuard, bail out if not entered, then inside a try ask m_configuration.isLoggable, call a writer on m_output with outputTypes, and set logged only on success, while catch(...) returns false. They differ in two places only. The detailed one calls isObjectAllowed on the record's className and uses writeDetailed. The simple one skips the filter and uses writeSimple.

The problem is the duplication, not any wrong behaviour. The simple copy already has shorter comments than the detailed one. Whoever next touches the reentry handling or the exception policy has to remember to do it twice. So I am putting a record-owning base, CKRXRecordLog, between CKRXLogging and the two concrete classes. It holds m_record and getRecord(), the copy operations and the destructor with their keepers, and one protected logRecord that runs the frame. The two differences become arguments: a pointer to the CKRXLoggingOutput member that writes, and a small enum that says whether the object filter applies. Each concrete log() then comes down to a single call. That makes the simple object's lack of a filter explicit and documented at the call site, because it names no reporting class.

I could instead have logRecord call virtual hooks for "write" and "filter?". I prefer passing them in. The destructor path already has to avoid virtual dispatch, since a class derived from the detailed log is gone by the time ~CKRXDetailedLog runs, which is why the qualified CKRXDetailedLog::log() call stays. Explicit arguments keep logRecord free of any dependence on dynamic type. They also add nothing to the vtable. The call to log() on destroy cannot move into the base destructor, for the same reason, so each concrete destructor keeps it.

Ordering in destruction needs care. If the strings were released by the record's own destructor, that would happen after the base destructor's keeper had already restored the last-error value. So the base destructor clears them explicitly while its keeper is alive. The concrete destructors no longer need a keeper of their own: they only read a flag and call log(), and logRecord takes its own keeper. With the copy operations in the base, both concrete classes can default theirs, and the defaulted versions still keep the last-error value and copy logged.

Elsewhere, the header comment listing the hierarchy needs the new class. CKRXSimpleLog's header loses its private m_record and its getRecord(), while its note about which fields are set moves above the class. The constructors of CKRXLogException1 and CKRXLogWarning also leave this file. They probably belong beside the exceptions they root, and that location still needs a look so nothing is left without a definition.

Tests should pin several things down. A detailed record whose class is disallowed is dropped, while a simple record is never put through the object filter. A record raised during another's decision or write is dropped and returns false. A throwing writer or decision gives false and leaves logged unchanged. logOnDestroy writes exactly once from each concrete destructor. And the last-error value survives copy, assignment, log() and destruction for both classes.